On the title screen, choosing LOAD A GAME opens the saved-game list, but the list closes on its own after a single pass instead of waiting for the player. It should stay open until the player presses Escape, then return to the ring on the same item, the way OPTIONS already behaves. As it is, the player never gets a chance to browse or pick a save.

Today the LOAD A GAME list returns to the ring after its first pass without any input. The TheChoices case for it reflects that. It sends Right, Return and a single Escape at tick 60, and the comment explains that the list closed on its first pass while the options screen closed on Escape. So that one Escape currently lands on the ring rather than in the list. Once the list waits for Escape like the options screen, a single Escape only closes the list. The ring needs a second Escape before the run ends with TITLE_Item at 3, the same way the OPTIONS case already sends Escape at 60 and again at 80.

I'll update the LOAD A GAME case so it presses Escape at 80 as well, rename it to say that Escape leaves the list for the ring, and reduce the comment to the single rule that every sub-screen closes on Escape. The expectations stay as they are: sub_screens still records {1, 0}, and the second-to-last item must still be 1 for the Right path. That pins down that the list opens once, closes once, and returns the player to LOAD A GAME. The list code itself probably needs a look so that it keeps running until Escape.